The rule for whether a scripted demonstration hole "completes" exists in two places. The simulator's demo command applies it, and so does the design check that asks whether a hole's demo plays out. Each copy does its own game setup, runs the hole, and decides which stroke is a player's last. The copies already differ: one ignores setup failures, and one prints debug output. I want a single definition of a full demo run and its completion verdict, so both callers always agree. The demo command's JSON output, exit codes and error message should stay as they are.

Today `RunDemo` does everything inline. It resets the headless state with a default `HeadlessConfig`, switches to the game folder and opens the display, then starts sound. It schedules frame captures only when a frames directory is given, and installs a `gDemo.recordHook` that stores each record's ball state and play phase in a local vector of `DemoOutcome`. Then it runs `RunDemoHole` and times it with `timeGetTime`. In a single loop it prints each record of the hole and folds the completion rule together: every record of the hole must be used, and a player's last stroke must end in `kPhaseHoled` or `kPhaseHoleInOne`. `DemoPlaysOut` in the design code repeats nearly all of this with a pair vector. It does not check whether `SetCurrentDirectoryA` or `InitDisplay` succeeded, and it has an extra `QUILL_DESIGN_DEBUG` print. `TraceScript` spells out the same "next record is another hole or another player" test a third time.

The need is plain duplication that has already started to drift. If someone changes the completion rule in one place, the design checks and the sim command would judge the same hole differently.

I'll pull the run itself into one function. It takes the game folder, the hole, an optional frames directory and the capture interval, and fills a small result holding the per-record outcomes, the completion flag and the elapsed virtual milliseconds. It returns false only when the folder or display can't be opened. The "last stroke of a player's turn" test becomes its own helper, shared by the completion loop and by `TraceScript`. I considered having `DemoPlaysOut` shell out to, or parse, the sim command's output. That would tie a design check to a printed JSON format, which is worse than sharing a function. `RunDemo` keeps only argument parsing, the per-record printing and the final summary line. It reads the outcomes from the result, so the printed fields stay the same. `DemoOutcome` has to leave the anonymous namespace so the result type can hold it, probably in the header that declares the new function; `PrintDemoRecord` can stay local.

There are edge cases. The hook now captures a pointer to the result rather than capturing locals by reference. I'll clear `gDemo.recordHook` after `RunDemoHole` returns, which `RunDemo` never did, so no stale callback survives the run. `every` is now parsed even without `frames`, but it is only used when frames are requested, so behaviour doesn't change. `DemoPlaysOut` passes an empty frames path and zero interval, so nothing is scheduled. It now reports false when setup fails, where before it carried on regardless. Its debug print goes away. The last-of-turn test still reads the record after `index` the same way both old copies did, so its bounds behaviour is unchanged, though the end of the script table is worth a look.

Other code has to follow. The declarations need to be visible to the design code. `TraceScript` switches to the shared helper. `DemoPlaysOut` collapses to one call plus a check of the completed flag.

Tests should pin down a few things. For each hole 1 through 18, `DemoPlaysOut` and the demo command must give the same completion verdict. The per-record JSON lines and the final `completed`/`virtual_ms` line must keep their format. The exit code must still be 0 only when the run completed. A bad game folder must still produce the "cannot open the game folder" message with `kExitFailed`.